A document opened for editing is read once through its path, with links resolved. It is then checked and written back by that same path later. If someone replaces a folder or link on the path in the meantime, the save can land somewhere other than the file that was read. Saving should go back to the very file that was opened, whatever is put on the path meanwhile. The protected-links refusal should still apply.

Today DocumentFile's constructor calls followLinks once, stores the resolved path in target_, and then does everything by that path. It stats target_ for the size limit, reads it, and later checkWritable calls access on it and write works on it too. Each of those is a separate lookup by name. So any folder or symbolic link swapped on the path between open and save changes what they touch. The fix is to stop keeping a path and keep the folder itself open. I will walk the path once with files::walkTo and store the resulting files::ReachedName as file_. From then on I stat with fstatat, read with readRegularFile on the reached name, and check with faccessat, all relative to the held descriptor. Re-running followLinks at save time would only shrink the gap, not close it.

There are edge cases. A walk that is refused is still reported as reached through the link. A walk that reaches nothing fails with its errno, and ENOTDIR is shown as ENOENT so a missing file reads as missing. The folder-vs-not-regular message now comes from fstatat without following the last name. backupPath stays the path the person is told, beside the file. write still needs to go through rewriteFile relative to the held folder, and that needs a look. A test should open a document, swap a folder on its path for another, save, and check that the original file changed and the substitute did not.